The deficit analysis's posterior picture does not always name the effect size it shows. With covariates the panel once read "Posterior of Z-DCC" over a Z-CCC axis. Without covariates the effect is Z-CC, and the picture should say that. The title, estimate label, axis title and caption should all name the effect actually plotted. The message for a missing histogram should name it too. The toolkit's pictures should come from the same geometry code as the single-case pictures, so that the two cannot drift apart. Mislabelled figures mislead anyone reading or publishing them.

Today `Posterior_plot` in the geometry code is written for the BSDT alone. It hardcodes "Z-DCC" in two places: the estimate label ("Z-DCC = " followed by the number) and the invalid-argument message when there is no usable histogram ("The analysis holds no histogram of the Z-DCC draws."). It does not set the X axis title itself. The toolkit's pictures are built somewhere else, in a separate plots unit. That unit probably calls `Posterior_plot` and then patches the labels for the deficit case. The no-covariate deficit, whose effect is Z-CC, is probably not handled properly at all.

The root cause is that the effect's name is not an input to the geometry. I will give `Posterior_plot` an `effect` string and let it set `X_title`, the estimate label and the error message from that string. The existing single-case `Result_plots` call keeps passing only the level. So the header probably needs a default of "Z-DCC" for that call to keep its meaning; I need to check that. I prefer this to adding more overrides in the toolkit unit. Overrides only work as long as every caller remembers them.

I am also moving `Toolkit_plots` into this file, next to `Result_plots`. It reads its points and correlations from the record's figure table through `Toolkit_figures`, so the numbers in the pictures match the numbers in the report. The cases are as follows. The unstandardized difference test has no pictures and throws. A dissociation uses the residual correlation and the tasks' z scores given the covariates when M > 0, otherwise the raw r and z scores. Its posterior is Z-DCC, with a caption that names the prior. A deficit plots the covariates' standardized prediction against the task's z, with the multiple R as the correlation. Its posterior is copied from the Bayesian Zccc and its limits into a `tBSDT_results`, so the same geometry serves it.

The edge case that matters is M = 0 for a deficit. There is no prediction and no `model_multiple_r` to look up, so I pass r = 0 and x = 0. The X title becomes "No covariates" and the effect is "Z-CC" rather than "Z-CCC". I compute the task z directly from the summary as (Case − Mean)/Sd, so it needs no figure-table entry.

Other places need attention. The old toolkit plots header and source should go away. Any includes of it, including the test's, should point at plot_geometry.h. `Toolkit_figures` must expose every name I look up ("model_residual_r", "model_x_z", "model_y_z", "r", "z_x", "z_y", "model_multiple_r", "model_predicted_z"), and I need to confirm that it does.

The test should run the deficit with and without a covariate. For each it should check that the posterior's X title is the effect, that the estimate label starts with the effect followed by " = ", and that the caption is exactly "Posterior of " plus the effect. It should also pin the case point. Y is −2 for a score of 70 against mean 100 and SD 15. X is 13/8 with one covariate at R = 0.5, and 0 without. Finally it should check that the draw count matches the requested 20000 iterations.